The undo-history labels for value edits are hard-coded Chinese: "修改 …", "选择 …", "范围检查 …", "恢复原值 …" and "全部恢复". Translators cannot reach them, so a user running the tool in another language still sees Chinese entries in the undo/redo history. The rest of the main window is being made translatable, and these descriptions should follow, with the parameter name inserted where each translation puts it.

Today `ValueEdits::type`, `choose`, `clamp` and `revert` each build the description they pass to `push` by joining a Chinese `QStringLiteral` prefix to `nameOf(m_model, index)`. `revertAll` passes a bare `QStringLiteral("全部恢复")`. None of these go through `tr`, so lupdate never picks them up. Simply wrapping the prefix in `tr` and keeping the concatenation would fix the word order to "verb, space, name", and that does not suit every language. I'll turn each into a single source string with a `%1` placeholder and fill it with `.arg(nameOf(...))`, so a translator can place the name anywhere. `revertAll` just becomes `tr("全部恢复")`. This probably relies on `ValueEdits` being a QObject with `Q_OBJECT`, so that `tr` works and its context is "ValueEdits". That still needs a check in the header. If it isn't, I'd use `QCoreApplication::translate`, the way the save code does for its free functions.

Edge cases: a parameter name containing "%" can't cause trouble, because `arg` only substitutes into the translated template, not into the name. The Chinese source text stays exactly the same, so untranslated runs behave as before. The undo merging in `type` keys on `m_run`, not on the text, so it is unaffected. A test should check that each description still reads, for example, "修改 " followed by the name with no translator loaded. If the project keeps .ts files, they need regenerating so translators can see the new entries.